The project Description tab, like most node tabs, carries its own copies of the same plumbing: it holds its node, catches the panel on attach, lets the node go on detach and reports its template. Each tab writes this a little differently, which makes the tabs easy to get subtly wrong. The Description tab should behave as it does now, but through the same lifecycle handling the other tabs share, so fixes land in one place.

Today CQmdeProjectDescriptionCallback keeps a node_ pointer set in its constructor. OnAttach assigns the window to panel_, and OnDetach resets node_ but leaves panel_ alone. OnCreate builds the multiline edit and fills it from node_->GetDescription when a node is held. GetDescription prefers the edit's text and falls back to the node. The model, trading and cumulative tabs repeat the same pattern with small variations, some keyed by IZorStnKey and some by a node interface. So I am moving them all onto CQmdeNodeTab, which holds the object as held_ and takes its template id and behaviour flags in the constructor.

For this tab I pass kTemplateId and focusStaysInTree = true, and I delete the hand-written OnAttach and OnDetach. I leave detachDropsPanel unset on purpose. The old OnDetach kept panel_ after detach, so GetDescription can still read the edit's text then. The model test and performance tabs, which did reset their panel, set that flag instead. The reads in OnCreate and GetDescription switch from node_ to held_ and keep their null checks, because held_ is empty after detach. The header also has to change: the base class, GetTemplateId, the OnAttach and OnDetach declarations, and the node_ and panel_ members. The focus behaviour the flag now expresses probably lived there too, and I still need to check that.

A test should pin down three things. OnCreate fills the edit from the node. GetDescription returns the edit's text even after detach. With no edit and no node, GetDescription leaves out empty.